A program that uses the library, and the command line with `--product`, cannot see which products (servers) the routing service lists for an account, or pick one. Without a chosen product, wide-area calls have no server. A failed routing lookup is tried only once, even when the network drops briefly. Its error is reported only as text, so a caller cannot tell a usage mistake from a platform refusal. Callers need to list the products, choose one by name with `tallygate::ChooseProduct`, and get clear messages when the choice is missing or ambiguous.

Today `GetServerProducts` checks the credentials and makes one timestamp and one state. It posts a single signed request to the routing service, and on any failure it returns only a message string. `ApplyProduct` takes a raw Json entry and copies `server_url` and `netid` into the working settings. That is the only way a product is applied. There is no typed view of the list, no way to pick by name, and nothing structured that tells a caller what kind of failure happened.

The transport now records a `CallError` in the thread context. `CallApi` also refuses a wide-area call when `SSHServerIP` is empty, and its message tells the user to call `tallygate::ChooseProduct` or pass `--product`. So this file has to provide that function, plus a way to list products. I will put the signatures in the public routing header and include it here. `ListProducts` fills a vector of `Product` (name, server URL, netid). `ChooseProduct(const Product&)` writes the settings, and `ApplyProduct` delegates to it so the Product-to-settings mapping lives in one place. Both public entry points call `EnsureStarted` first, because a library user may reach them before anything else has set up the context.

The routing lookup is a read, so it can go through `WithReadRetries` like the other reads. That helper probably waits longer after each failure of the network. One catch is that the service refuses a state it has already seen. Reusing the timestamp and state made once up front would make every retry fail, so the request body must be built inside the lambda and re-signed on each try.

For the last error, I reset it at entry. A missing credential is `Usage`. After a successful post, `PostRequest` has already stored the HTTP status in the context, so I keep that record and switch its kind to `Platform` for the answer checks. Those checks are: not a JSON object, code not 200 (the platform code is saved in `last.code`), or a bad product list. Only when all checks pass does the kind go back to `None`. Working through a reference to `Context().lastError` keeps the status set by the transport.

`ChooseProduct(name)` has a few edge cases. An empty name picks the only product when exactly one exists. With several products and an empty name, it fails and lists the names. With no products at all it gets its own message. An unknown name lists what is available. If the listing itself fails, its error passes through unchanged, and the context already holds the error `GetServerProducts` recorded. Every error made here is recorded as `Usage`, so a caller can tell it apart from a platform refusal. Each error message is also written to the optional out-parameter.

Tests should pin down the following. A retried routing call sends a fresh state each time. Choosing by name sets `SSHServerIP` and `netid` from that entry. An empty name with a single product succeeds. Empty-name-with-many, no-products and unknown-name each fail with their message and leave a `Usage` last error. A non-200 routing code leaves `Platform` with the code filled in.